The right-click menus for quantity tokens and numeric tokens each handle the same four choices (edit count, add one, subtract one, delete) with their own copy of the code. The copies should behave identically, apart from the lowest count each allows when editing, and future fixes should apply to both at once.

Today CQuantityToken::HandleRightClick and CNumericToken::HandleRightClick each compare the chosen string against "EDIT", "ADD_1", "SUB_1" and "DELETE" and call CUnitCount::Edit, CUnitCount::AddTo or steps.Delete. The only difference is the low bound passed to Edit: 1 for quantities, 0 for numerics. The quantity token also handles its own choices, "MOVED" and "SPLIT_x" among them. Because the chains are duplicated, a change to one can silently miss the other.

I'll put the shared dispatch into CUnitCount as a static helper that takes the low bound and returns whether it handled the choice. A plain void helper wouldn't work here, because the quantity token needs to know when to fall through to its extra choices. So on true it returns early, and otherwise it checks "MOVED" and the split options as before. The numeric token can ignore the result. A test should check that each shared choice does the same thing from both menus, that Edit gets 1 or 0 as the low bound, and that "MOVED" and split still reach the quantity-specific code.